The Session class has grown into one object that holds everything as loose members. That includes the page on show (currentfile, plandir, currentplan, pagedate, extrainfo and the loading and building flags), the options, the disk-stamp bookkeeping and the conflict-copy handling. Any of its many source files can read or write any of it. That makes it hard to see who changes the page state, and hard to test the disk and conflict logic on its own. The session should be split into coherent parts, with the page state written only through the session, while the app behaves exactly as it does today.

Right now the entry-tree code in this file reaches straight into the session's raw members. isEntryOnShow compares StripLabel(currentfile) with MakeFname(plandir, currentplan, date). treepopupPopup and DeletethisitemClick return early on loading. renameEntry rewrites currentfile and extrainfo, calls conflictCopies(), and patches m_stampedFile by hand when the stamped file is the one being renamed. Nothing enforces that the page state is "written by the session alone", because every field is a public-ish member spread across session.cpp, the navigation files and this one.

I am grouping the page fields into a PageState held as m_page and the settings into SessionOptions held as m_options. The disk-stamp tracking moves into a DiskGuard (m_disk) and the conflict-copy logic into ConflictCopies (m_conflicts), which is built from the page, grid, entry index and messages. Outside code gets a const page() accessor and a few narrow setters such as setPlanFolder, setCurrentPlan and setLoading. That lets the compiler police the writes. I considered keeping the flat members and only adding accessors. That would still leave the stamp bookkeeping and the conflict search tangled into Session, and those two are the parts most worth testing alone.

In this file most of the work is mechanical: currentfile, plandir, currentplan, pagedate, extrainfo and loading become m_page members. conflictCopies() becomes m_conflicts.copies(). The one real behavioural point is the rename. The old code did "if m_stampedFile == currentfile then m_stampedFile = newfile". The guard must now do the same thing through something like m_disk.followName(old, new). That call has to come before currentfile is overwritten, so the old name is still available to compare. If the stamp names some other file, it must stay untouched, and the rename path's ShowInfo on failure has to stay as it is. DeletethisitemClick keeps rebuilding the page when the deleted file's plain name matches the page on show, including the New Year week case. It still passes m_calendarDate and m_page.currentplan to BuildPage.

Elsewhere, every file that reads these fields needs the same renaming: session.cpp, the navigation code, reloadPage and stepPeriod. starthour becomes m_options.starthour. The constructor has to build m_disk and m_conflicts, and forward ConflictCopies::statusMessage to the session's own signal. The session header drops the includes the new parts now own. dateZeroValue goes away, and I still need to check its callers.

Tests should pin down three things. Renaming the page on show moves the disk stamp to the new name, so a later save does not report a foreign change. Renaming a never-saved page renames nothing on disk but takes on the new name for its next save. Deleting the entry on show rebuilds the page, while deleting another entry does not. A unit test on DiskGuard's name following, with matching and non-matching paths, would cover the extracted logic directly.